`lns sim show` on a device whose LonTalk/IP channel has nothing serving it is painfully slow. Every network variable read waits out its full timeout and retries, and nothing is printed until the very end. After the first read goes unanswered, the command should stop asking that device. It should mark the remaining values as not read and print each line as soon as it is known.

Today `show` loops over the device's network variables and calls `nv->Value()` for each one. If a read fails, it prints the `LnsError` number and description in place of the value, then carries on to the next variable. A device that is down therefore costs every variable a full timeout with retries. The output also stays buffered, so the user sees nothing while this happens. I'll keep an `answers` flag. It goes false only when the error is `NvReadFailed` and the description contains "does not answer". I want that narrow test so that other errors, such as a rejected value, still let the loop read on. Once the flag is false, each later line gets "(not read: the device did not answer)". I'll also flush `out` before the loop and after every line.

The test runs `lns sim show Lab2/Floor3/Hood7` with nothing serving the channel. It pins the exit code at 0 and expects exactly one "does not answer" error line. The rest, 15 lines, should be the not-read marker. That proves the tool sends no further reads after the first failure.